The library has no way for a host program to export a study's data. Users need to turn a study into an SPSS, Stata, SAS transport or CSV file, picking the format, output file, questions and codes in a dialog and seeing progress. Cancel at any point must write nothing, and the study's own files must never be modified.

The public header exports entry points such as EditCodeFrame and GetStatusCoderSpecFiles, each taking the study or coder list path. Each one has a matching decltype alias, like EditCodeFrameFn, that the host's loader uses to resolve symbols dynamically. There is no export entry point. I am declaring ExportStudy(const QString& studyBasePath) next to EditCodeFrame, with a comment that states the contract: format, file, questions and codes are chosen in a dialog, then a progress window runs, Cancel in either writes nothing, and the study's files stay untouched. I am also adding the ExportStudyFn alias. I am following the existing pattern rather than extending EditCodeFrame with a mode, because each dialog here is its own symbol.

Several other pieces have to change with it. The implementation wraps oc_ui::run_export in run_reporting_failures, as the frame editor does. The loader's entry_points struct gains an export_study field, and resolve() resolves "ExportStudy" so that a missing symbol is reported like the others. The library-load test should assert that dlsym finds "ExportStudy" alongside the other names.